When setup fails to copy a file, the error it reports carries a bare -1 instead of the real cause, such as access denied or file not found. A failure to set the copy's attributes is not reported at all. Changing folder gives back a plain integer as well. Copying and changing folder should report the platform's actual error code, so that every failure is caught and the message says why it happened.

CopyFileWithAttributes returns an int that mixes three meanings. It gives -1 when platform::CopyFile fails, throwing away the code it got. It gives -1 again when the target's attributes read back as invalid. Otherwise it gives 0 or the cast result of SetFileAttributes. CopyReported only reports when the result is below zero, so a positive error from setting attributes slips through silently, and IDS_COPY_FAILED is filled with -1. ChangeFolder likewise casts the platform code to int. I could keep int and forward the copy's code, but that would still need the sign convention that callers misread. Returning platform::ErrorCode directly, as the platform functions already do, removes that convention.

If the copy succeeds but the attributes then read as invalid, the file is gone, so I report kFileNotFound rather than invent a value. The header needs platform/Errors.h. CopyReported should test for anything other than kSuccess. The ChangeFolder callers, EnterExistingFolder and EnterFolder, should compare against kSuccess, and any other callers still need a look. Tests should pin down kAccessDenied for a read-only target, kFileNotFound for a missing source, and kPathNotFound when changing to a folder that does not exist.